The serial port list shows only each port's name, plus a USB mark on USB ports. When several adapters are plugged in, the user cannot tell which entry belongs to which device. Each entry should show the device behind it as a tooltip on hover. The entry text itself must stay as it is, because a double click reads the port number from its digits.

Right now ListSerialPorts fills ListBox2 with each port's ValueName. It adds to the visible list either PortName with UsbMark, for ports that namesUsb recognises, or the bare PortName, which it leaves out when CheckBox5 ("Only List USB Ports") is checked. The device name only reaches the hidden ListBox2, so the user never sees it. I don't want to put ValueName into the entry text, because the double-click handler takes the entry's digits and extra text could confuse that. A tooltip carries the information without touching the text. So in the loop I build the entry string first, skip the port when it ends up empty (the filtered non-USB case), add it, and set the new last item's tooltip to port.ValueName.

While I'm in this function I also want to drop the useSerialPortLook calls. They lazily install SerialPortDelegate on each list that does not already have it when the list is refilled. That belongs in the page setup: buildModbusPage can install the delegate and uniform item sizes once, right after creating ListBox2. Then this file no longer needs the delegate header. The existing test that enumerates three ports should also check that an entry's tooltip equals the matching ValueName. With the USB-only filter off, the entries line up with the ports one to one, so item 2 should carry valueNames[2].